For a beta distribution with a very large first parameter, quantile_log asked for a deep-tail log probability apparently does not land on the root. Evaluating log_cdf at the returned x should reproduce the requested log probability to within about 1e-15 relative error. Steep tails should be as reliable as ordinary ones.

With a near 3e14, one unit in the last place of x moves ln I by roughly one. For a target such as -1.82237e16 with b about 6.2e6, the exact root then probably falls between two neighbouring doubles. My guess is that the root finder behind quantile_log keeps iterating there, bouncing between the two neighbours or stepping by sub-ulp amounts that round back onto the same point, and then stops through an iteration limit or a tolerance on ln I that it can never meet. It may return an endpoint from the wrong side. Loosening the tolerance on ln I is tempting, but it would throw away accuracy for well-behaved parameters. I would rather stop once the bracket has shrunk to adjacent doubles, and then return whichever neighbour gives the smaller residual.

The test should pin this down. It takes d = Beta{3.08432e14, 6.21727e6}, computes quantile_log at logP = -1.82237e16, and then checks with RelativeError that log_cdf at the result comes back within 1e-15 of logP. The test itself is the only change I plan.